Each fixed-size twips dialog (About, options, folder chooser) repeats the same setup by hand: the object name, the title, delete-on-close, the 9-point font, and the fixed size in twips. The copies can drift apart. The setup should live in one shared place so every such dialog starts the same way.

Today fmAbout, FmTmp and FmShowDir each set their own object name, window title and Qt::WA_DeleteOnClose. Each then copies the font, sets it to 9 points, and calls setFixedSize with twips.size on the dialog's twips extent. The same window flag list is also repeated in every constructor. I'll add one free function in the twips layout source. It takes the dialog, its TwipsLayout, a name, a title and a QSize of twips, and does all of those steps. That means including QDialog there instead of QWidget. The caller still builds the TwipsLayout first, because widget placement needs it afterwards. I pass the layout in rather than building one inside, since the layout reads the dialog and the caller keeps using the same object.

The order matters. The font has to be set before setFixedSize, as the dialogs did before, and twips.size works from the layout built earlier, so that stays the same. The constructors then shrink to a single call. The shared flags become one constant, and the per-dialog widget helpers can fold into a twips addText template. A test should check that a dialog set up this way has the given object name and title, has WA_DeleteOnClose set, uses a 9-point font, and has the same fixed size as before.